A right click on the tray bell goes straight to the "really quit?" question. There is no quick way from the tray to the program's data folder, so users hunt for it by hand. The right click should open a small menu instead. Its first entry, "打开程序文件夹", shows the data folder in the desktop's file manager and asks nothing. Below a separator, "退出Vantrel程序" leads to the same quit question as today. Quitting from the tray must keep working exactly as it does now: it asks first, a tucked window does not move, and a free window is placed first.

Today `Tray::click(Right)` calls `onOfferToQuit` directly, so the right click and the quit question are one and the same. Every tray test that quits relies on that. The docking test checks that a tucked window stays tucked while the question is up and that a free one is placed first. The exit tests check ordered unloading and code zero. The tests about an instruction show being closed first, and about a question answered after the program already ended, work the same way. Adding a folder entry means the right click can no longer be the quit path. Quitting becomes one menu step further away.

The tray gets a `QMenu` with two actions, "打开程序文件夹" and "退出Vantrel程序", split by a separator. The quit action is wired to the existing `onOfferToQuit`, so its behaviour is unchanged. The folder action goes through the shared `openDataFolder` helper with the program's data folder, its dialogs and the main window as parent, rather than a new folder-showing path of its own. The right click then pops the menu up at the cursor. I could have set the menu as the `QSystemTrayIcon`'s context menu, since the icon invites that. But some desktops also report the right click through the activation signal, and the menu could then open twice. Popping it from our own click handling keeps a single path, and tests can drive it through `click` just as before. The menu is parented to the main window, so it dies with the tray's owner. The tray header exposes `menu()`, `openFolderAction()` and `quitAction()` so tests can reach the entries without hunting for widgets.

On the test side I need a small helper, `chooseQuit`, that right-clicks, checks the menu is actually visible and then triggers the quit action. Every former `click(Tray::Right)` used as a quit becomes `chooseQuit`. If the menu does not open, the helper throws a runtime error with a clear message rather than triggering the action anyway. That way a broken popup can't hide behind the action still working when triggered directly. The docking test keeps its meaning: the tucked window must not move before the question, and the free window is placed before it. Those checks still run inside the answer callback, so they still see the state at question time.

For the folder entry, I'll extend the test that checks the icon while the main window is loaded. I'll swap in a folder shower through `desktopfolder::setShowForTesting` that only records the path and returns true. Then I'll right-click, assert the menu is visible, check the entry's text and trigger it. I'll expect exactly one recorded folder equal to `t.program->dataFolder()`, and no dialog in `t.dialogs.shown`. The empty-dialogs check is how I pin "asks nothing". After that I restore the shower and hide the menu so it doesn't leak into the rest of that test, which goes on to unload the main window and watch the tray die.

The question-answered-late test matters for edge cases. The quit action still reaches `onOfferToQuit`, and the program can end while the question is open, so the expectation of exactly one quit has to hold through the menu too. Since the action just forwards to the same slot, I expect it to hold unchanged. What I still need to confirm is how `openDataFolder` reports a failed show. The stub returns true, so a failure path isn't covered here. That probably belongs to whatever tests the shared helper.

Other things to update: the tray's header comment, which says the right click offers to quit, and the two new catalogue texts for translation. The existing tooltip says the right key quits the program. It stays as it is, which is still loosely true since quitting is one step away, but I should look at whether it wants rewording later.